The legacy tracker simulator keeps a move going no matter what happens to the motors afterwards. If an operation-mode command or a power-off arrives while the axes are still on their way, they carry on to the old target. A move also starts with the motors unpowered or idle (unless moves are restricted to Position mode). A real tracker's motors stop where the axes stand in these cases, and do nothing when unpowered or idle. Tests of the host's abort path, which sends Position mode to hold the legacy tracker, cannot be written against the simulator until it behaves like this.

Today the move command (method 24) checks only `options_.moves_need_position`. With the default false, a move runs in any mode and regardless of `power_on_`. A move is described by `move_from_az_`/`move_from_el_`, `target_az_`/`target_el_` and `move_start_`, and `AnglesLocked` interpolates between them at the servo rate. Neither the operation-mode handler (method 2) nor power-off (49) touches these fields, so the interpolation just keeps going toward the old target.

The host's abort on the legacy link sets Position mode to hold the axes. So every mode command, and also power-off, should freeze the axes where they stand now. I'll add a `StopMoveLocked` helper that reads the current angles through `AnglesLocked` and sets them as the target. It also clears `move_start_`, so nothing is interpolated afterwards and the move does not resume later. I'll call it before the new mode is stored and before `power_on_` goes false.

The helper has to run while the old mode is still in place, so the angles come from the move as it was running. Mode commands that don't change the mode still stop the move. Index search also stops it, which seems right. The mode-command comment names only Position, Track and Idle, so I need to check that the index-search branch that follows doesn't move the axes again.

Separately, a `DrivenLocked` predicate, meaning powered and not Idle, gates the move command. Unpowered or idle motors then ignore moves even when `moves_need_position` is false. The options comment and the class comment should say this.

Tests need a public view of the axes, so I'll add `AxisAngles`, which takes the mutex and calls `AnglesLocked`. Existing tests that send moves without power or Position mode will probably need a helper that powers the motors and sets Position first. The new test runs a slow move, waits until azimuth passes a small angle, then sends each stop: Position, Track, Idle and power-off. It should confirm that azimuth stays well short of the target and does not change after a pause.